When the program starts up, the search window and the information window are not fully wired into the main program. Toggling the search window from the main program does not reliably show and hide it. The theme-info hook is not connected. The folder typed into the search window's initial-path box is not saved back to the settings file as the last search directory. The mixer window should also work on the mixer registry's devices rather than the machine's own. We want startup to connect all of this, with a test guarding it, so these windows behave consistently across sessions.

ProgramWindows::CreateWindows builds the program's windows at startup. The test file already exercises it: startup messages, log folder handling and the fake audio mixer. Nothing yet checks that the search window (FSearchFiles) and the information window are hooked into TheProgram()'s callbacks, ToggleSearchWindow and ShowThemeInfo. Nothing checks that FMainZelmar->SaveSettings persists the search window's EInitialPath text under "main"/"lastsearchdir". Probably these links are either missing or only made somewhere that skips ProgramWindows, so a user could lose the last search folder or get a dead toggle.

I want ProgramWindows to own this linking, because it already creates the windows and their lifetimes. The alternative is to let each window register itself in its constructor, but then teardown would be scattered. When the ProgramWindows object goes away, ShowThemeInfo has to be cleared, so no dangling callback points at a destroyed information window. I can't tell from here whether the current teardown resets it. That needs a look, and the test should check that it ends up empty once the windows are out of scope. SaveSettings has to read the search folder from the live FSearchFiles instance, and it has to return success so the test can assert on it.

The mixer point is separate but belongs to the same startup path. FMixer's line control should list the device names from the registry's mixers (the fake reports a single "Card"), not whatever the real machine exposes. MachineKeptAway is in place so the test can't accidentally pass by reaching real hardware.

The new test sets up silent settings in a temporary program folder and creates the windows. It toggles search twice, checking visible and then hidden. It sets "/srv/jingles/" in EInitialPath, saves, and reads the value back through IniFile. It checks that FMixer's DeviceNames equals {"Card"}. Once the windows are destroyed, it checks that no message box appeared and that ShowThemeInfo was cleared. After that it closes the log and resets Log.Level, LogFolder and Log.FileName, so later tests start clean. The preceding test already does the same reset.